The painted background scenes need to render correctly for high-density screens at an integer multiple of their designed size. Today, blur radii and the minimum line widths are fixed in pixels. A scene drawn larger therefore comes out with halos that are too tight and with hairlines that are too thin. It should look like the same picture, only finer.

Right now blur takes a radius and runs three box passes in each direction, each of radius max(1, radius/3). That is in absolute pixels. glow forwards its blurRadius unchanged. If a scene is drawn at twice or three times the size, the glow stays just as narrow in pixels and so looks relatively sharper. I want callers to keep giving the radius they designed with and to pass an integer scale. The box radius then becomes max(1, radius/3) multiplied by scale. A bare multiply of the radius could round differently after the division by three, whereas multiplying after the floor guarantees boxes exactly scale times wider. blur keeps a default of 1 so existing callers are untouched. glow gets the scale as a required argument and hands it to blur.

Callers need to change too. milkyWay works in drawing pixels, so it must divide its width by scale before deriving the radius. gild and drawRod have pixel floors that should grow with scale. A test should check that scale 1 is bit-identical to the current output. It should also check that a scaled render, reduced, roughly matches the unscaled one.